Counting the pixels each draw covers runs on every draw call, and for sprite batches and strips it costs far more than it should. Every position is first copied into a scratch buffer, and then every triangle is clipped on its own, even when a whole quad plainly sits inside the clip or entirely outside it. I want the per-draw count to be noticeably cheaper while giving exactly the same numbers as the existing triangle-by-triangle count. Positions that are not numbers (NaN or infinite) should count as covering nothing rather than producing a garbage total.

Today `Device::CountDrawPixels` walks the draw's vertices and resolves each one through the 16-bit index buffer when there is one. It stops at the first index or vertex that falls out of range, applies `countScale_`, and pushes x and y as floats into the member `countXY_`. It then hands that vector to `CoveredPixels`. That function calls `ClippedTriangleArea` for every list, strip or fan triangle. Each call builds min/max through initializer lists, settles the fully-outside case from the bounds, and for a partly-outside triangle runs four Sutherland–Hodgman passes through `ClipEdge`. It finishes with a shoelace loop that uses `% n`. The copy, the per-triangle setup and the modulo all happen even for the common case of quads sitting well inside the viewport.

My plan is to make the counting generic over how vertex i is fetched, as a template taking an `at(i)` callable. The device can then read positions straight out of the vertex memory, with the scale applied on the fly, and `countXY_` goes away from the class. `CoveredPixels` keeps its signature and becomes the reference: it calls the same core with quad grouping turned off. I prefer this to a separate fast counter because the two paths then share the clipping and the final rounding, and a test can hold the device's result against the reference directly.

The quad grouping has to sum to the same value, not just a close one. For a strip I pair triangle k (k, k+1, k+2) with triangle k+1 (k+1, k+2, k+3). For a list I pair (a, b, c) with the next triangle only when its first two corners equal c and b exactly, as sprite batches emit them. I then classify the four distinct corners. If all are strictly inside the clip box, both triangles take the unclipped shoelace. That shoelace adds the same three terms in the same order as the old loop did for three points, so the result stays bit-identical. If all four lie on or beyond one edge, both triangles' bounds would have hit the old early return of zero anyway. Anything else falls back to clipping each triangle as before. A strip with an odd number of triangles finishes its last one singly. The fan keeps its per-triangle clipping but stops refetching the centre and the shared corner.

The index bounds have to end at the same vertex as the old loop. The old loop broke when the index byte offset plus 2 exceeded `indexBytes`, or when `v * stride + 8` exceeded `vertexBytes`. I precompute the readable index count and the last addressable vertex, `(vertexBytes - 8) / stride`, guarded by `vertexBytes >= 8`. I then scan indices once to find n, so the later `at` calls never need to check. The scaled positions are still computed in float before being widened to double, which matches what the float vector used to hold.

For NaN, every comparison in the inside/outside test is false, so such quads land in the across path. The area comes out non-finite, and casting that to `uint64_t` is undefined. I return 0 when the total is not finite. This now applies to the reference too.

Tests should run many quad shapes, both as batch-ordered lists (0,1,2)(2,1,3) and as strips, through the device. They should expect exactly `CoveredPixels`' per-triangle answer. Useful cases are inside, across each edge and corner, exactly on the edges, touching from outside, degenerate lines and points, bow ties, mirrored winding, and sub-pixel quads. They should also confirm that truncated index or vertex buffers still stop where they did before.